Writing the output sheets is not reliable enough. If one rename fails partway, some outputs are already replaced and the others are not. Ctrl-C, a hangup or a file size limit can leave hidden temporary files behind. An output path that names the input field book, or two paths that name one file, is not refused. An output that is a symlink gets replaced by a plain file, and an existing file loses its owner and mode. A full disk may go unnoticed. Two runs at once can mix their outputs. I want every output written, or none and a clear reason.

Today WriteOutputs takes the raw Output list. For each output it checks that a PDF writer exists and that the path is not a directory. It then makes a temporary file with mkstemp, named beside the path as "." plus the base name plus ".tmp-XXXXXX", sets its mode to 0666 masked by the umask, and writes into it. When all are written it renames each temporary over its path. On any exception RemoveAll deletes the temporary files. That gives all-or-none only until the renames start. If the third rename fails, the first two outputs are already replaced and nothing puts them back. Nothing guards against a signal, so SIGINT or SIGTERM during a long PDF leaves the temp files. SIGXFSZ under ulimit -f kills the process outright instead of giving an error.

Some checks need to happen before any work, so I split out ResolveOutputs and have Run call it before the field book is read. That way a refusal costs nothing. It follows symlinks by hand with readlink, up to a hop limit, so a link is written through to its target the way an editor does. It records the target's directory and name, and the directory's device and inode. It refuses a target that is a directory or not a regular file. It also refuses a target that is the input by device and inode, and two outputs that name the same entry. A second pass catches hard links between existing targets. It keeps the old mode, uid and gid so the new file can take them on. fchown may fail for a non-root user, and that is fine: the file just stays ours.

For the rename step I want real rollback. Copying old files aside first would double the disk use and still leave windows where something can fail. renameat2 with RENAME_EXCHANGE swaps the temporary and the old file atomically, so afterwards the temporary name holds the old contents and a failure can swap it back. If the swap fails with EINVAL, ENOSYS or EOPNOTSUPP, plain rename replaces the file. An output that did not exist before is unlinked on rollback. Before any rename I check again that no target has become a directory and that each directory is writable, so the common failures are caught before anything moves. After success, what remains under the temporary names are the old files, and I remove them. I also fsync each temporary file before renaming, so that ENOSPC or EIO shows up while the old file still exists. EINVAL from fsync is tolerated for file systems that do not support it.

Signals need static state. A handler can only unlink names that it can reach through atomics, so TempFiles publishes its name slots through a global. The handler unlinks them, restores SIG_DFL and re-raises, so a shell sees the real signal. Handlers that were SIG_IGN, as under nohup, stay ignored. SIGXFSZ is ignored while writing so a write fails with EFBIG, which now has its own message. During the renames a signal is only recorded and raised afterwards, because stopping halfway would break the all-or-none promise.

Concurrent runs are handled by a flock on each distinct output directory, taken in (device, inode) order so two runs never deadlock. The lock is held only around the renames. If the lock is busy, an OutputWaiting callback tells the user why the run is waiting. A directory that cannot be opened is skipped, and the run writes without a lock there. Target names near NAME_MAX get a short fallback temporary name. Elsewhere, the header gains OutputTarget, ResolveOutputs and the extra WriteOutputs parameter. The PDF writer needs its own QFile so that write and close errors are visible.

Tests should pin down several cases: an output equal to the input, even through a link, is refused before reading; t.csv and ./t.csv are refused as one file; a symlink keeps pointing at a target that gets the new content; an existing file's mode survives. A forced failure on a later rename should leave earlier targets with their old contents and no temporary files behind. Failures should also leave no stray temporary files behind. A SIGTERM during writing should end the run by that signal with no leftovers.